When an unrecognized option such as --frobnicate comes last on the gulper-sim command line, the error reads "--frobnicate needs a value" instead of calling it an unknown option. That misleads users about what they typed wrong. Unknown options should be reported as unknown wherever they appear.

In ParseOptions the check for a missing value runs before the option is recognized. When no argument follows, it only asks whether the word starts with "--": if so it reports "needs a value", otherwise "unknown option". A misspelled long flag in last position is therefore reported as needing a value. The final else branch does catch unknown options, but only when a value follows them.

I'll check the name against a small fixed table of the accepted options (--games, --seed, --config, --max-ticks, --log, --csv, --replay) before the value check. Anything not in the table fails as unknown. The value-check message then becomes just "needs a value", and the trailing else can go, because it can no longer be reached. The catch is that the table and the if/else chain have to be kept in step by hand.

The test helper currently discards standard error. It needs an option to capture standard error instead, so tests can assert that "--games 1 --frobnicate" starts with "gulper-sim: unknown option --frobnicate" and that "--games 1 --seed" still says "--seed needs a value".